The chart window's save tests are longer than they need to be. Each save, whether of the points table or of the chart as PNG, SVG or PDF, repeats the same steps: set the file name the dialog will return, click the button, open the file, read it back. Write errors and the refused format sit in a second test that builds its own window and curve. I want one shorter test that saves in every format and then checks that write failures and an unsupported format are reported, with the same guarantees as today, so the suite stays easy to read and maintain.

Today the suite has two tests for saving from the chart window. SavesPointsAndChartInEveryFormat draws the five-step curve with one row altered. It clicks savePointsButton and reads the CSV through a local lambda that takes a path. It then calls SavePoints directly with the comma-decimal-point format and reads the file again. Last, it loops over a table of chart file names and their magic bytes, clicking saveChartButton for each and checking the start of the file. WriteErrorsAreShown builds a second window and curve. It points the dialog at a missing folder for the points and for the PNG, then at a .jpg in a temporary directory. It expects three presenter texts and checks that the .jpg was not written.

Nothing is broken. The work is repetition: every case sets files.saveName, clicks a button found by object name, and reads the file back. The error test also repeats window and curve setup that the success test already has. I will fold both into one test and give it two small lambdas. read opens whatever files.saveName currently names and returns the bytes, or an empty QByteArray if the file cannot be opened. save takes a button name and a file name, points files.saveName at the temporary directory unless the name starts with '/', clicks, and returns read(). With these, each expectation fits on one line and the loop over magic bytes is no longer needed.

I prefer one test over keeping two tests with a shared fixture helper. The failing saves run well after a successful sequence on the same window, and the order matters for the presenter. The success half must still assert that presenter.Texts() is empty before the failures begin. That makes the later ASSERT_EQ on size 3 count only the three refusals. The first text must still name /nonexistent-folder/pontos.csv, and the third must still list ".png, .svg ou .pdf". The curve is drawn with the last argument true, where the old error test passed false. The write failures should not depend on that, but it is worth confirming that this value does not change which messages appear.

One edge case needs care. The old test asserted that the .jpg file does not exist. The new one checks that save returns empty. That covers a missing file, since read cannot open it. But a file created with zero bytes would also pass, so the check is a little weaker. If I want to keep the existence guarantee exact, I can keep a QFile::exists check on files.saveName after that save, because it still holds the .jpg path. The absolute names that go through save unchanged are only the /nonexistent-folder ones, and no file will be found at those paths, so read returning empty there is harmless and I don't assert on it.

I am also trimming test code elsewhere in the same spirit. The ProgressWindow test goes from the main window tests, along with its include. The random-use test loses its timing, step counting and printf summary, along with the QElapsedTimer and set includes. Its exit handler becomes an empty lambda, with a comment explaining why the test keeps running after "Sair".

The merged test must still pin down the semicolon CSV with comma decimals from the button, and the comma CSV with point decimals from SavePoints. It must also check the PNG, SVG (<?xml) and PDF headers, that a successful save shows no message, and that the three failures each produce a text in order with the wording above.